When an Inputs project is saved with input files copied in, two files that share a name (like song.mp3 in different folders) can't both come in. Only the first is copied, and the rest are listed as left in their own folders. Every input's file should be copied into the project under a name of its own, so the project keeps all its audio when it is moved or copied.

Today `InputsDatabase::pointAt` takes a list of row ids and a folder, and it only updates `FilePath`. That was enough while a copied file kept its original name. Now the save has to bring a second song.mp3 in as "song (2).mp3" and a SONG.mp3 as "SONG (3).mp3". That means the row has to name the renamed copy as well as the new folder. So `pointAt` will take `RowInProject` entries that carry an id and a file name, and the update will write `FileName` too. I'll keep `pointAt` as the single place that repoints rows, rather than adding a second renaming step next to it.

Everything that calls `pointAt` or sets `steps.pointInputsAt` has to move to the new signature. That includes this window test's combination preview case, which repoints row 1 after a manual copy. Here it passes the row's id with "song.mp3". The point of the test stays the same: once repointed, the project's copy is what the preview plays.